The network watcher reports machine network changes unevenly. The QNetworkInformation path and the NetworkManager path each keep their own raw state, so the two backends can disagree on what counts as a change. Both should report every time a network becomes available, including a local-only one, and when the machine moves to a different network level. Losing the network should not be reported. This decides when automatic connection calls peers again.

Today the watcher keeps two separate memories: m_lastReachability, an int starting at -1, for QNetworkInformation, and m_lastState, a uint starting at 0, for NetworkManager's StateChanged. Each slot compares raw values in its own way. That makes it hard to say, or test, when a change is reported. I want one vocabulary for both backends: none, local, site, online. One free function maps QNetworkInformation::Reachability to a level. A second maps NMState to a level. A third, networkChangeReported, decides from the previous and current level. The watcher then keeps a single m_last level, starting at none.

The rule is that the new level is not none and differs from the previous one. Dropping to none is never reported, and repeating the same level is not reported either. Unknown and Disconnected both map to none, and NMState values 0 through 40 map to none. Then 50 maps to local, 60 to site and 70 to online. A test should pin every one of those mappings, plus transitions in both directions, for example online to local being reported and local to none not being reported. The two slots' bodies in the source file need rewriting to use these functions.